The control benchmark's load figure is hard to read. It times EC_RESET through EC_LOADDONE for one Shift_JIS document only, and compares it with a bare pass that counts LF bytes. That pass says nothing about how much of the cost is the control's own overhead on top of the text store's load. The benchmark should also time a large UTF-8 document, and it should measure each load against the store loading the same image in the same run, with a visible target ratio. The typing figure should also show how many rows each keystroke repaints.

Today `load` takes the image by mutable reference and hands `image.data()` straight to EC_LOADIMAGE, or to `loadChunk` on the fallback path. Decoding works in place, so the image is consumed after one run and a second load of the same bytes is impossible. Only one Shift_JIS load is measured. It is reported through `report` against `referencePass`, and that only counts LF bytes. A ratio against that does not separate the store's decoding and row building from what the control adds: layout, painting and requests. That split is what I actually need to know.

I want the store itself as the reference. I'll add a `storeLoad` that calls `reset`, a borrowed `loadChunk` and `convertLoaded` on a `TextStore` created alongside the control. The reset happens inside the timing, so freeing the previous document is counted just as EC_RESET counts it in the control's load. In each round, after the control's load and before the store's, I set the store's wrap width to `q->wrapWidth()`, so both build the same rows. Without that the comparison would be unfair. Because both decode in place and both borrow their bytes, each load copies the pristine image into its own work buffer outside the timing. Those buffers have to outlive the documents that point into them, so `storeWork` and `controlWork` live in `main`. `storeWork` is only released after `store.destroy()`.

Single runs of a load this size are noisy. I'll do three rounds, alternating control and store, and keep the best of each. The printout gives the store's time as the reference, the control's time as a multiple of it with the target 1.5 stated next to it, and line, row and wrap counts for both sides. If the store load fails, `storeLoad` returns -1 and the comparison stops with a message rather than printing a meaningless ratio.

For UTF-8 I'll convert the Shift_JIS image with `benchcodec::fromShiftJis` into a buffer three times its size. Then I cut it back to the requested size at the last LF, so the document ends on a whole line and no multi-byte sequence is split. A failed conversion yields an empty image, and `main` exits along with a failed `store.create`. The fallback path must use `TextEncoding::Auto` rather than `ShiftJis` now, matching EC_RESET on the request path, or the UTF-8 document would be decoded wrongly. Shift_JIS goes last, because the scrolling, typing and re-wrap figures that follow use whatever the control holds. `referencePass` then runs on the Shift_JIS image for those figures.

For typing I'll take `q->rowsRendered()` just before the WM_CHAR loop and print the rows repainted per character. That makes it clear whether a keystroke at the end of a long line repaints only its own rows or much more. `rendered` is probably already declared for the scrolling measurements, so I'll reassign it rather than declare it again.

The header comment needs rewriting to describe both references. `BenchCodec.h` has to be included. What the run must confirm is this: both loads of each document report the same line and row counts at the same wrap width, the best-of-three ratio is printed for UTF-8 and Shift_JIS, and the later figures still run against the Shift_JIS document.